The benchmarks time the key transform on the small fixture and the loader on the large file, but nothing times the library's own open of the large database: decrypting the contents, checking the content hash and parsing the records, with the loader left out. That makes it hard to tell how much of a large load is spent inside the library, or whether work on that open path pays off. I want a benchmark that times only the library opening the large file, reported like the existing ones.

Right now BM_KdbKeyTransform loads the library with dlopen, looks up InitManager, DeleteManager, the set-key function and OpenDatabase, creates a manager and sets the fixed fixture password once. It then opens KDB_SMALL_6000_ROUNDS on every iteration and stops with an error if the call does not return KP1_SUCCESS. BM_KdbLoaderForGrid runs with one iteration per repetition and probably goes through the application's loader, so its time mixes the library's work with the loader's own work.

Copying that function body for the large file would give two copies of the dlsym setup to maintain. So I move the body into a helper, OpenRepeatedly, that takes the path and the password, and leave BM_KdbKeyTransform as a one-line call with its current arguments. The new BM_KdbLibraryOpen passes DatabasePath() and "bench-password". DatabasePath() probably returns a QString, so I convert it with toLocal8Bit and keep the QByteArray in a local variable so that constData() stays valid for the whole loop. I still need to confirm that "bench-password" is the password the large fixture is created with. The error text in the helper becomes generic because it now serves both files.

One caveat: every open probably also runs the key transform again, so the new figure includes it. My comment on the benchmark only names decryption, content hash and parsing, which holds only if the large file uses few rounds, and I need to check that. The new benchmark uses the same millisecond unit and three repetitions as BM_KdbKeyTransform and lets the framework pick the iteration count. A wrong path or password makes it skip with an error rather than report a time, which is the check that it actually opens the file.